Underline and strike-out bars on text turned a quarter, half or three quarters of a turn do not match the upright bars. With an odd bar thickness, and most visibly a one-pixel bar, the turned bar straddles a pixel edge. It then comes out as two half-grey pixels instead of one solid line. Turned text should get bars that are as thick as upright ones, the same length along the advance, and fully inked, so rotated labels look the same as horizontal ones. A regression test should hold this across sizes and bar kinds.

In RGlyphRasterizer::Rasterise, the `bar` lambda draws upright bars with FillRect. The rect starts `offset - thickness / 2` rows below the rounded baseline and is `thickness` rows tall. Because of integer division, the geometric centre of the bar is `offset - thickness / 2 + thickness / 2.0` below the baseline. For even thicknesses that is exactly `offset`. For odd thicknesses it is half a pixel lower. The turned path, however, places the centre line of DrawStroke16 at plain `offset`, measured along the rotated normal through `f.sinA` and `f.cosA`. For an odd thickness, that centre lands on a pixel boundary. A one-pixel stroke then covers two pixels by half each, and both come out grey.

The fix is to compute the same centre the upright rectangle has and use it for x0 and y0. The upright code already defines where the bar sits, so deriving the turned centre from the same expression keeps the two in step. I could special-case the quarter turns and reuse FillRect on a swapped rectangle. But the stroke path also serves arbitrary angles, and correcting its centre fixes every angle at once, with one code path. Even thicknesses are unaffected because the half-pixel term cancels. The comment above the lambda should explain why the centre is not simply `offset`.

Edge cases are the odd thicknesses (1 and 3) and the half turn. At 1800 cosA flips sign, so the half-pixel shift has to move to the mirrored side. Going through the rotated normal gives that for free. At 900 and 2700 the bar runs vertically, so its width and height swap relative to upright.

The test rasterises a space, which draws only the bar, in Arial at 10, 24 and 40 pt, for both underline and strike-out. Per the test's comment, that covers bar thicknesses of 1, 2, 3 and 4 pixels. It takes the upright glyph's height as the thickness and its width as the length, and requires the length to be at least 2. For angles 0, 900, 1800 and 2700 it checks that the runs are valid and that the dimensions match, swapped for the quarter turns. It then decodes the runs row by row and checks that every pixel is at level 0, full ink. Any grey or white pixel counts as a failure.